When a list is taken in from a workbook or text file that has columns the table does not show, each row quietly holds those other columns so that 書き出し can put them back in their places. The recovery journal does not carry them yet. After a crash, the recovered table has lost every kept cell and the list's layout, and the later export comes out without those columns. The journal should give back each row's kept cells and the layout, including rows that hold only kept cells. Journals already on disk must still open.

The journal's current form stores, for each row, the row's text in one UTF-8 blob followed by four cell ends; the fifth cell is whatever remains. The header carries a host name, a qint64, a QString, two more qint64 values and a QByteArray. Nothing in that layout has room for a row's kept cells or for the layout of the source list. The Source struct probably has no field for the layout either. A journal written after such an import therefore gives back only the five shown columns, and the export after recovery cannot rebuild the list.

I want the layout to travel in the header as Source::kept, and the kept cells to travel with each row, both in snapshots and in steps. Keeping this inside the journal, and not in some side store such as settings, is the point. Recovery has to work from the journal file alone, because the session that would hold anything else is the one that crashed. Rows already have a flat text form for their kept cells through Row::keptText and Row::fromCells, so the journal can probably carry that text as a further part of each row rather than inventing its own encoding. I still need to check how keptText separates cells, because the kept cells may contain newlines or be empty in the middle of the list.

There are several edge cases. A row can hold only kept cells; the mapping code treats it as blank in the shown sense but still a row, so the journal must not drop it as empty. The untouched pre-fill is left out of the journal as content, but when the pre-fill row also has kept cells, those kept cells must survive even though its address text does not. Steps that edit a shown cell on a kept-only row, or that insert a row with kept cells, must bring the kept cells along. Lengths can go past 16 bits, so I will test a single kept cell of 70000 characters to rule out any narrow length field.

Older journals matter too. A file in the first form, headed by "KOTOVEN-JOURNAL-1\n" with four cell ends per row and no kept part, must still be read as valid and undamaged. The reader has to tell the two forms apart, most likely by a new marker or version at the front, and fall back to the old row shape. Old rows then come back without any kept cells.

The writer, the reader and wherever TableJournal builds the Source all need to change, since the Source must be filled with the layout at import time. I still need to check whether the damaged-tail cutting logic assumes the old row shape anywhere.

The tests should pin down the following. A journal holding a pre-fill row with kept cells, a kept-only row that later gets a Tel, and an inserted row with a very long kept cell comes back matching the edited table, once the pre-fill's address is cleared. The layout string comes back in source.kept. Each row's keptCells match exactly, including an empty middle cell and a newline. A journal in the first form, built by hand from QDataStream and frames, reads back as two rows: the first with its zip and address and no kept cells, the second empty.